Image operators today take their data only from a procedure that yields strings. PostScript also allows a file, usually a filter, as the data source, and programs that pass one are not handled. The image should read its samples from such a file. It must take no more bytes than the image needs, so that a program continuing in the same file after the image data still runs correctly.

The sample reader holds a procedure object. Its refill runs that procedure through runProcedure, takes the resulting string as the next data, and treats an empty string as the end. A file object in that position is never read. I plan to branch in refill when proc_ has file type and read a block through the stream table into a fixed 4096-byte buffer owned by the reader. The read is capped by a remaining-byte count. paintImage sets that count to rowBytes times height, so the reader never reads past the image data. That cap matters because the same file, for example currentfile under a decode filter, often continues with program text straight after the data. Reading into a reader-owned buffer avoids creating string objects for each block.

For edge cases: a closed file or an exhausted count ends the image, and a read of zero or fewer bytes ends it too. If the interpreter has failed during the read, the file's error must stand, so I mark the reader failed and do not raise a second error. I clear the stream's error field after each read, and the read runs under binary string mode. readOperands should raise invalidaccess when the file is not readable. A test should check that text following the image data still executes and that a short file ends the image cleanly.